The main window owns every floor-plan detail directly: the canvas, the per-work-centre name and date labels, the "dispatched today" label and the viewed-name title. That makes the plan hard to change or test on its own. Move these details into a self-contained floor-plan view that the window only asks for behaviour, with the visible result left as it is.

Today FrmMain builds the floor canvas itself. It keeps the lblWcName and lblWcDate vectors, creates lblDispatchedToday lazily, and uses lblTitle[8] on the canvas as the viewed-centre caption. It also runs an eventFilter so that each date label follows its name label. Callers reach into all of this. ListMaterialRequirements calls markWorkCentreName directly, and setUpViewTitles reads captions straight off label controls. Because the window holds all of it, no piece of the plan can change without touching FrmMain.

I will route every caller through m_floorPlan. In this file the unmark of the previously selected slot becomes m_floorPlan->markWorkCentreName(g.selectedWc - 1, false), and I include floor_plan_view.h. The other callers also need to change. These are rebuildJobList, setUpViewTitles, SelectJobRow and moveTickedJobs, and also Load, which now clears the viewed name through the view rather than lblTitle[8]. loadWorkCentres hands the list of names to the view, and the Gantt panel still gets its own addWorkCentre calls. Tests should confirm these points. Marking and unmarking a slot's name still works. Titles show the right name for a slot, for "dispatched today" and for no selection. Route stops still show their dates.